Opening a crossword by a path such as "lnk/../z.kzt", where "lnk" is a link to a folder, opens the wrong file. The window title and the recent-files list name the "z.kzt" that sits beside the link. The system, though, reads the ".." from the link's target, so the file actually opened is a different one. Saving can then overwrite the crossword beside the link. Opened paths should name exactly the file the system opens.

A second start that hands files to the running program should also report which files were not taken, instead of only yes or no.

Today the Windows test only checks that opened paths come out absolute and with "." and ".." removed as text. Removing ".." as text is wrong once an earlier part of the path is a link to a folder. The system goes up from the link's target, while the text form goes up from where the link sits. I want the path maker to resolve the links before any "..", so the title and recent entry agree with what is loaded. Parts with no ".." after them should stay as written, so "lnk/x.kzt" keeps its link. A missing folder before ".." leaves nothing to resolve. In the test I put a real/sub folder with a copy of the 13-wide sample in real, a 5×4 crossword beside the link, and a link "lnk" to real/sub. Then I open "lnk/../z.kzt" and pin two things: the title is the canonical real folder plus "z.kzt", and the open document is 13 wide, not the 5-wide one. A paths test should also cover the plain absolute-path cases.

The hand-over is changing in the same round. Senders now take turns on the block, and a path the program did not take is withdrawn. handFilesToRunningProgram no longer returns a bool. It returns an optional list of failures, each with the file and the reason: nothing when no program is running, and an empty list when every file opens there. The test has to follow that. "Taken" now means a value came back with no failures, and the no-program and no-display checks test has_value().

The sender thread writes taken while the main thread polls it in the processEvents loop. A plain bool there is a data race, so I make it std::atomic_bool. The receiver's readPath becomes takePath, and whatever handles the message probably needs updating to match. Printing the failures to standard error now falls to the caller, which still needs a look.